Reading numbers out of the birth-count CSV relies on two parsing helpers, one for whole numbers and one for decimals, and their bodies are identical apart from the number type. Any fix to trimming, empty-field handling or trailing-junk rejection has to be made twice and can drift. I want one shared way to read a field as a number of a given type, with the same CSV behaviour as now.

Right now wholeNumber and number both trim the field, run std::from_chars over the whole text into a long or a double, and return nullopt if parsing fails, if characters are left over, or if the trimmed text is empty. Only the declared type differs. BirthCounts::fromCsv uses wholeNumber for the title check on fields[0] and for year and month, and number for births. The duplication is the whole problem. Since from_chars is overloaded for both integer and floating types, one template parameterised on the result type gives the same behaviour. I'll name it numberIn and give it a short comment saying it reads the whole text, blanks aside. Value-initialising with T value{} covers both types. Overloads or a parsing-flag argument would keep the repetition or add branching, so a template is the simpler choice.

The call sites become numberIn<long> for the title test, year and month, and numberIn<double> for births. Floating-point from_chars needs library support, and the existing code already depends on it, so that doesn't change. The trimmed helper stays as it is. Tests should show that blank-padded values still parse, that "12x" and empty fields still fail, that a decimal in the year column is still rejected, and that a non-numeric first field is still treated as a title line and skipped.